Real-time recordings drift late and run long. The recorder takes a frame only once a full interval has passed since the previous sample, so each sample inherits the previous frame's lateness. With serial-link jitter, 150 values at 0.2 s take noticeably more than 30 s. The monitor's sampler, fed the same frames, picks different ones, so the two views of one session disagree. Samples should fall on a fixed grid that starts when the recording begins. Each sample should be the first frame at or after its grid slot. A slot that gets no frame should be skipped, not filled in later. The recorder and the monitor should pick the same frames.

Today the recorder keeps the time of its last sample, seeded from the window's opening time through `windowOpened`. In `sample` it skips any frame closer than the rate to that time. So the interval is always measured from a real frame, never from an ideal instant. Each frame arrives somewhere between on time and 45 ms late, and every sample pushes the next deadline back by that lateness. Over 150 samples this adds up to a recording that ends well past 29.8 s. It also lands on frames the monitor's `LiveSampler` does not choose, because that sampler runs on its own monotonic clock.

My plan is to anchor a grid at the time passed to `begin`. Slot k lies at start + rate·k, and a frame is taken when it is at or after the current slot. After taking a frame, the next slot is the first grid point after that frame, not simply the next index. A gap in the feed then drops the slots it covered and never produces a burst of catch-up samples.

With rate 1 and frames at 0.5, 0.9, 1.05, 1.95, 2.0, 5.5, 5.7 and 6.0, the recorder should take five samples: 0.5, 1.05, 2.0, 5.5 and 6.0. After 5.5 the next slot is 6, so 5.7 is skipped. Once the grid starts at `begin`, the window's opening time no longer matters. The `Rig` stops calling `windowOpened`, and so does the GUI test. Whether the method can go entirely, or what other callers do with it, still needs a look.

I could instead keep the last-sample rule and subtract the lateness, or give the recorder the monitor's sampler directly. Subtracting lateness is the same grid with more bookkeeping. The recorder works in `TDateTime` days while the sampler works in steady milliseconds. So I'd rather give both the same rule and pin down in a test that they agree on the same arrivals.

Floating point is the main trap. Slot times are computed in days, and a frame exactly on a slot, like 2.0 against slot 2, must count as at-or-after. A naive comparison of start + rate·k against the frame's day value could place it a hair early and skip it. I will compare with a small tolerance or work out the slot index in milliseconds. Behaviour at the count limit stays the same: the recording still ends itself at its count.

The tests should pin down several things. In `recordingEndsByItselfAtTheCount`, at 1 s per sample on whole-second frames, the samples fall on the grid. In the typed-rate case (0.3 s, frames every 0.1 s to 10.0 s), there are exactly 34 samples, each within one frame of 0.3·k. The gap case above should hold. A new case should feed arrivals at 100·k + (k·37 mod 46) ms and check that sample k is exactly the first arrival at or after 200·k ms. That case should also check that the last sample falls in [29800, 29900) ms. Then it should feed the same arrivals, up to the last recorded one, through a `LiveSampler` on a `MonitorCore` with a 200 ms interval, and require identical offsets. That test brings in the clock and sampler headers.